A launcher's start-up sweep of stale temporaries can delete temporary files that another running launcher of the same installation is still writing, for example the members of a zip being extracted. Running launchers' in-progress work should never be swept, and no launcher should have to wait for another to start.

Today ZipExtraction::extract resolves the canonical folder, lists it and starts its progress run, writing each member to a temporary that waits for its rename. Nothing marks that work as in progress. The sweep protected only itself, through a timestamp taken when StaleTemporarySweep was created. That only covered this launcher's own later writes, and only to a clock's coarseness. A second launcher starting up could still remove files this one is writing. The sweep is moving to take the installation's lock exclusively, per folder and without waiting. So every writer has to hold that lock shared for as long as its temporaries exist.

ReplacementFile now takes it in open(). Extraction spans many members, so I take InstallationLock::heldForWriting() once, after the folder check and before listFolder. The lock then lives until extract returns, covering every member's temporary and the final renames. That is simpler than relying on each member's ReplacementFile alone, and it leaves no gap between members. Holding it shared again inside a ReplacementFile should be harmless, but that needs a check. A test should pin down two things: a start-up sweep running during extraction leaves the members' temporaries in place, and after extract returns the lock is free, so a later sweep can take it exclusively.